In list-box selection mode the grid answers "how many rows are selected" and "which is the Nth selected row" by scanning every row on each call. Code that walks the selection by index, asking for the count and then each row in turn, therefore does work that grows with rows times selected rows, which is slow on large grids. These queries should cost little when asked repeatedly. They must still give the same answers as today, in ascending row order, after any selection change, row insert or removal, resize, sort, or change of selection mode.

In `SelListBox` mode, `SelectedRows` counts the 1s in `selected_` with `std::count`. `SelectedRow(index)` first bounds-checks against `SelectedRows()`, which is itself a full scan. It then walks rows from 0 until it reaches the index-th set flag. A caller looping index from 0 to the count pays at least one full scan per step, so the whole loop is quadratic. The other modes derive their answers from `row_` and `rowSel_` and are cheap, so I leave them alone.

My plan is to keep an ordered list of the selected row numbers. I build it lazily and mark it stale whenever `selected_` changes. Both queries then read it: the count becomes the list's size, and the Nth row becomes a direct lookup. Because the query methods are const, the list and the stale flag have to be `mutable`. I considered keeping the list up to date on every change instead. Insert and remove would then need to shift indices, and `Permute` would need a full re-sort, which spreads fragile logic across many mutators. A simple running count also falls short, because it fixes the count but not the lookup. A dirty flag plus one rebuild per burst of reads keeps every mutator down to a single line.

The risk is a mutation that forgets to mark the list stale. Every place that writes or reshapes `selected_` has to do it: `SetRows` (the resize), `InsertRowAt`, `RemoveItem`, `SetSelectionMode` (the clear), `SetIsSelected`, `Permute` used by sorting, `UserSelect` and `UserSelectRows`. The flag starts out true, so the first query always builds the list. I also need to check for any other writer of `selected_` elsewhere in the project. The rebuild loops `r` from 0 to `rows_` and indexes `selected_`, which relies on `selected_` covering every row. That already holds for the old scan. Counting nonzero entries instead of entries equal to 1 makes no difference, because only 0 and 1 are ever stored. `SelectedRow` can return the cached entry directly, because the bounds check has already rejected any out-of-range index.

Tests should check that the selected rows come back in ascending order after a sequence of changes. That sequence should toggle rows with `IsSelected`, insert a row above a selection, remove a selected row and an unselected one, sort so that `Permute` reorders rows, shrink `Rows` so that selected rows past the new end disappear, and switch selection mode so that the selection clears. Each step should check `SelectedRows` and every `SelectedRow(i)`, and an out-of-range index should still raise "Subscript out of range".